Sliders created by the widget factory take keyboard focus, but nothing on screen shows when one has it, so keyboard users lose track of where they are. Separately, coloured screen backgrounds also tint button-like controls, so they blend into the page. Focused sliders should visibly show focus, and the background colour should paint only the window area.

Today addSlider builds a plain horizontal QScrollBar with Qt::StrongFocus, so it can receive focus, but the standard style draws no focus indicator on a scroll bar. Instead I want a small scroll bar subclass that paints its own focus cue and is horizontal by default. I still need to check that its constructor really sets that orientation, because the factory will no longer pass Qt::Horizontal. Range, steps and setInvertedControls(false) stay as they are, so arrow keys and Page Down still move towards the maximum.

The tinting comes from setBackground, which sets QPalette::Button as well as QPalette::Window. Any child that draws with the Button role picks up the screen colour. The slider gets around this by resetting itself to QApplication::palette, but that workaround is tied to that one widget. I'd rather stop setBackground from touching Button at all. It then only colours the Window role and turns on autoFillBackground. With that gone, the slider's palette reset is no longer needed. A test should check what is actually painted, not just palette values. The title screen check grabs the widget and reads a pixel's colour, so it confirms the background really renders as (255, 255, 192).